Two test files each carry their own identical copies of small file helpers, one that writes bytes to a path and one that reads a file's contents back. The tests should share one definition so the helpers stay consistent and new tests can reuse them without copying.

Right now this test file defines write, which opens a file for writing under QVERIFY and writes the bytes, and contents, which returns the file's bytes or an empty QByteArray if it cannot be opened. Both sit in an anonymous namespace. The CLI test file has the same two functions word for word. Any fix or change to one copy can silently miss the other, and a third test would probably copy them again.

I'll move both into a shared TestFiles.h and include it from both test files, deleting the local copies. The signatures and behaviour stay the same, so call sites such as makeExampleFolder need no edits. write uses QVERIFY, which returns from a void function, so it has to remain a void function, and the header needs QtTest. The header also needs an include guard, and the helpers must be inline or in an anonymous namespace so neither test binary hits duplicate-definition problems. The build files probably need a look to check the header is on the include path. The existing tests should pass unchanged.